When the search screen is activated, it wipes the previous deck results by resetting a long run of fields inline. The same reset is probably wanted elsewhere, and keeping it as a hand-written copy risks the copies drifting apart and leaving stale results, selections or an old search generation behind. The reset should live in one place.

Today handleSearchScreenActivated resets the result state field by field. It clears m_results, m_resultCardKeys, m_selectedUuids and m_quickViewUuids. It resets m_totalCount and m_lastSearchedQuery, sets m_page to 0, and sets m_isSearching, m_hasMore and m_isLoadingMore to false. It also bumps m_searchGeneration into m_appliedGeneration, so any search still running is treated as outdated. That set of fields belongs together. Any other path that needs to drop results would have to repeat it exactly, and if one copy misses the generation bump, a late search response could refill the list.

I'll gather these resets into one clearDeckResults helper and call it here. The helper also needs its declaration in the header. Dictionary, article and highlight state, m_isRegexInvalid and m_deckRecordDone stay reset inline, because they are not deck-result state. A test should check that after activation the results, count, paging flags and selections are empty. It should also check that a search response begun before activation is dropped because of the generation bump.